The HID traffic window's line text ("W "/"R " prefix, report ID, then each byte in hex) is built inside a Qt-dependent helper, so it cannot be unit-tested. The exact text, including its blanks, should be testable in plain C++ against the worked request/reply examples.

Today hexLine in the ISP window code builds the traffic line itself: it appends the prefix, the report ID as two hex digits, two blanks, then two hex digits and a blank for each byte. It then wraps the result in a QString. Because that logic sits beside Qt, no plain test reaches it. This header already holds DumpText, the plain-C++ text of the program-data window, so I am declaring a TrafficLine next to it and widening the header comment to cover both windows. hexLine keeps its Qt conversion and only calls the new function.

hexLine takes an int count, but the new function takes std::size_t. So the caller clamps a negative count to zero before casting. I also reserve the output size up front. A test should pin down three things: one blank after every byte including the last, two blanks after the report ID, and the GetUnitType request and reply lines. A zero-byte call should also be checked, since it must still yield the prefix, the ID and the two blanks.